The tool mishandles pipes. Output to a named FIFO opens read-write, so it never waits for a reader, and a missing reader goes unnoticed. A broken pipe or an exceeded file size limit kills the process instead of being reported. From piped input, finished records should be written before the next read waits.

Today `open_output` promises read and write access. For a named FIFO that is wrong. A read-write open of a FIFO probably succeeds with no reader present, and the process then counts as a reader itself, so a vanished consumer never shows up as an error. I am changing the contract to write only, so a FIFO waits for its reader as any writer does. I am adding `fifo` to `FileInfo` so the copy code can tell a pipe from a regular file. The copy code probably uses it to push out every complete record before it blocks on the next read, rather than letting a slow producer hold back finished output. The POSIX implementation of both needs checking.

SIGPIPE and SIGXFSZ would otherwise kill the process before the failing write can be reported. So I am declaring `ignore_write_signals`, which makes those writes fail with an error instead. Its Windows body is empty, since Windows has neither signal and such writes already fail there. Startup still has to call it.

The fuzz target should pin the pipe behaviour down. Before each read, the output must hold exactly the complete records consumed so far, each with its CR LF, and nothing more. In pattern mode, a record also ends when it fills `RECORD_BUFFER_SIZE`. The fake platform has to record the input and output positions at each read for that check.